If the reader of standard output closes early, for example `mcp --help | head -c 10`, the process can be killed by SIGPIPE while it prints the usage or the version. It should never die that way, not even on the help and version paths.

Right now `main` handles the command-line arguments first. `-h`/`--help`, the version option and the unknown-argument error all return before `std::signal(SIGPIPE, SIG_IGN)` runs. If the pipe is closed while the usage or version text is being written, the default SIGPIPE action ends the process. The existing comment already states the intent, that a reader going away must not end the process, but the early returns bypass it. I could ignore SIGPIPE separately in each branch. It is simpler to move the single `std::signal` call to the top of `main`, before anything is written. That way every later path is covered, including the unknown-argument error written through `write_err`.

Once SIGPIPE is ignored, a write to a closed pipe fails with EPIPE and no longer kills the process. Whatever the write helpers do when a write fails still needs a look, since they will now see that error on these paths too. I am also adding `<optional>` and `<variant>` so the file includes what it uses directly, starting with the `std::optional` return of `config_dir`. A useful test runs the binary with `--help` and `--version` into a pipe that closes at once, and checks that it exits with its normal code and is not killed by a signal.